The weigh-in history on the second tab is not a thing of its own today. The layout code builds its group box, its three column headings and its twenty-seven read-only cells inline. The window then keeps three parallel arrays of cells, and the journal and the settings reach into them by array index or by object name. I want the history to be one self-contained widget that owns its cells and hands out a row's date, weight and result. The window, the journal and the file binding should stop knowing how the cells are laid out. Everything the user sees should stay the same.

Right now TForm1::BuildLayout creates GroupBox4 at 8,16 with size 177×273. It adds the headings "Date", "Pesée" and "Résultat", then loops over kHistoryRows to make aledDate, aledPesee and aledRR with MakeReadOnlyCell. Each row sits 24 pixels below the last, starting at 48. Each cell gets its alignment, an initial text and a spoken name such as "Pesée 3, poids". Other code then depends on these three arrays. RecordInJournal indexes them at kHistoryRows - 1. The patient-file table maps keys to strings like "aledDate%1" and probably finds the widgets by name. All that knowledge of the cells' names and geometry is spread out. Any change to the history means touching several files.

So I move the group box and its cells into a widget of its own under widgets/. The layout will only create it on TabSheet2, keep the object name "GroupBox4" and set the same geometry. I keep the name because something may still look the widget up by that name, though that needs a check. The window holds history_. Readers ask it for a row, say RowAt with a kNewest constant, and get back a date, a weight and a result. I prefer this to keeping the arrays and wrapping them in a few helpers, because helpers would still leave the cells as window members. The file binding moves from field-name strings to a PatientValue enum with a row number, so it can address history values without names. Row 0 there means a section that is not per-row.

The new widget must reproduce exactly what the loop builds now: the headings, positions, alignments, initial texts and accessible names. The ReadOnlyCell include leaves this file. The history shift in the commands, the curve feed and the data report also read these cells and need to go through the widget. They deserve a look. In the same pass the graph type is now written as Dravento::TDraventoGraph, and the dialogs come from a dialogs_ member instead of environment_.dialogs. The journal moves to dialogs_ as well, so the graph should too.

Tests should pin down several things. The widget shows the right number of rows, and each cell keeps its accessible name and alignment. RowAt(kNewest) returns the last row's texts. A weigh-in still appends the same journal fields in the same order. Saving and loading the patient file still writes the keys Pesée1 to Pesée9 with their Date, Pesée and Résultat values.